The terminal-related facts about the app are scattered as separate top-level fields on App. These are the terminal width and height, the ambiguous-width setting used to measure characters, and whether the regular (non-alternate-screen) layout is in use. Every consumer reaches into App for each of them individually. They describe one thing, the terminal we draw to, and belong together so readers and future changes see them as a unit. Group them under a single terminal member of App and update every use, including the mouse handling in this file, with no change in behaviour.

The mouse and pointer code reads app.terminalWidth, app.widths and app.regularLayout directly. scrollbarActive bails out when nothing is visible or the regular layout is on. onScrollbarColumn treats the last column, column + 1 equal to terminalWidth, as the scrollbar. inEditorArea requires column below terminalWidth. selectTranscriptWordOrLine clamps the click column to terminalWidth - 1, picks a last column of terminalWidth - 2 when the width is at least 2, and measures non-ASCII codepoints with app.widths. handleMousePress clamps a new selection anchor the same way. The same loose fields appear all over rendering, resize handling, note wrapping and tests.

Once App groups these under a terminal member exposing width, height, widths and regularLayout, every access here has to move to app.terminal.width, app.terminal.widths and app.terminal.regularLayout. I could leave forwarding accessors or reference aliases on App so call sites stay untouched. That would keep two names for the same state, and the point is to have one place. So I rewrite the call sites directly. The edits are mechanical: each expression keeps its exact arithmetic and guards, just with a different path. The zero-width guards matter most. selectTranscriptWordOrLine returns early when the width is 0, and handleMousePress uses a conditional to avoid underflowing width - 1. The last-column computation checks width >= 2 before subtracting 2. All of these must survive the rename unchanged.

Other places need the same treatment. Drag handling in the editor and transcript uses width for clamping. contentWidth and padLinesWithBackground use it for padding. rerenderChatItems renders assistant markdown at the width, and handleConsoleResize compares and assigns width and height. Editor layout uses height to size the editor and widths to sanitise rows. Queued-message rendering, the location line badge overlay, composeScreen's regularLayout branch and addWrappedNote all touch these fields. The overlay rows test builds its expectation from width and widths. Wherever App is constructed or the terminal is first measured, initialisation probably also needs moving into the new member; I'll check that the defaults stay the same.

Since behaviour should not change, the existing tests are the main guard. They include the overlay row count that depends on wrapped description lines at the terminal width. Useful pins for this file are a click on the final column registering as a scrollbar hit only when the scrollbar is active and the regular layout is off, and double-click word selection with a wide codepoint selecting its full width. A selection anchor clicked beyond the width should clamp to the last column. All of these should give identical results before and after.